The same UTF-8 decoding helper is copied into several source files, in two flavours: one trusts its input blindly, the other checks it. Message normalisation carries one of these private copies. Every place should decode code points the same way, from one shared, checked implementation, so the copies cannot drift apart.

In `normalise_message`, the loop over `text` uses a file-local `decode_at`. It reads the lead byte, picks a length of 1 to 4, and masks in the continuation bytes without checking them. It assumes valid UTF-8. It also reads `text[i + k]` even when a truncated sequence runs past the end. The OSC/UTF-16 code has the same copy, and the search code has a utf8proc-based one. I'm moving to the shared utf8proc-based `decode_utf8_at` in the utf8 utility. On invalid bytes it yields U+FFFD with length 1, and at or past the end it yields length 0.

I'm dropping the local function rather than keeping it as a thin wrapper. The shared `Decoded` has two members, so the existing structured binding `[cp, len]` still works. I still need to check that this file includes the utf8 header. For valid input the results should match, so CR handling and CR LF folding into one line end stay the same. A test should pin multibyte characters passing through unchanged, CR and CR LF both becoming a single newline, and a stray invalid byte not running past the buffer.